In one run, two rows can be given the same output file. Each row picks a free name only by looking at what already exists on disk, so rows whose outputs have not been written yet can collide. Paths that differ only in letter case, or that reach one folder through a link or "..", also clash on FAT-formatted players and memory cards. Each row in a run should get its own output file.

Today MakeUniqueFileName takes the requested path and tries <stem><separator><n padded to width><ext> for n from 1 to 100000, calling visit on each path it looks at. It treats a path as taken only when something exists there. Within one run, a later row can be handed the same name as an earlier row whose output is not written yet. So I want a per-run record of which row was given which output, plus a way for the name search to count those claimed paths as taken. I'm adding an optional alsoTaken predicate that defaults to empty, so existing callers behave the same. That is simpler than writing placeholder files to reserve names, which would leave clutter behind if a conversion fails.

The record, OutputClaims, maps a normalised key of each path to the row it was given to. TakenByOtherRow has to exclude the asking row itself, so a row that runs again or is looked up twice does not block its own name. For the key, I resolve the folder on disk so links and ".." collapse to one folder. The folder may not exist yet, so that case probably needs a fallback. I compare letters without case because FAT is case-insensitive. The callers that assign outputs per row still need to be wired up to use this. Tests should check that two rows asking for one name get different files, that names differing only in case or reached via ".." collide, and that the same row can claim its own path again.